Characters past U+FFFF, such as emoji, show as the replacement mark in ordinary interface text: window titles, labels and board text. They are also measured with the mark's width. The terminal already draws them properly because it places them by hand. Interface text should draw every script the installed faces can supply, astral characters included, and measure them at their real advance. Only a character no face has should show as the mark. Every string ImGui draws or measures should also ask for its missing glyphs by itself, so callers no longer have to remember to request them.

Right now the cache treats ImGui's text as BMP-only. `want_char` returns early for anything above 0xFFFF, so such characters are never asked for on behalf of ImGui text. `merge` puts an astral glyph only in the face's `astral` map and returns before it ever reaches `font->Glyphs`. `find` looks in the font only for `c <= 0xFFFF`. On the compose side, `painter_char` turns anything past U+FFFF into U+FFFD. The board's `advance_of` indexes `IndexAdvanceX` with the raw code point. The root cause is that ImWchar is 16 bits wide here. An astral code point has nowhere to live in the font's lookup, so ImGui can only fall back to the mark.

My plan is to give astral characters slots inside the 16-bit space. A small shared helper maps a character to the ImWchar where ImGui's font holds it. It also says whether a character needs a slot, and which slot it got. The face's map becomes `slotted`: it keeps the full DrawGlyph for the terminal, and `merge` also adds the glyph to the ImGui font at its slot. I pull the glyph-appending code into `add_to_font`, which takes the lookup code point, so the same routine serves both BMP characters and slotted ones. The other option is to keep drawing astral text by hand, the way the terminal does. That would mean routing every ImGui string through custom drawing, and ImGui's own measuring would still be wrong. Slots let `TextUnformatted` and `CalcTextSize` simply work.

There are several edge cases. Slots can run out. When the mapping answers 0xFFFD for a character that is not U+FFFD itself, `want_char` must not ask for it, and the mark is what ImGui draws. `add_to_font` should refuse once the font reaches `kMaxGlyphsPerFont`. `find` must not feed a truncated `ImWchar(c)` to `FindGlyphNoFallback` for characters that need a slot; those come from `slotted`. `rescale_v` has to rescale `slotted` just as it rescaled `astral`. A glyph may also already have been rasterised for the terminal before ImGui text wants it. In that case `dispatch` should link the existing DrawGlyph into the font's slot, clear it from `asked`, and skip the rasteriser. No worker result will arrive to trigger a rebuild, so `dispatch` reports that it linked something. `start_asked` then runs `finish_lookups` and calls a stored `repaint_` callback. That means `run_in_background` must keep a copy of the repaint callback before handing it to the worker.

ImGui text is now going to ask for glyphs from inside the text path, through a per-character `want(const ImFont*, char32_t)`. That path can run in contexts that never made a cache, so I need an `existing()` that never creates one. It still has to apply the rule that a cache whose atlas, pixels or face count no longer match the context is stale. `of_current()` builds on it and replaces a stale entry. The `want` overloads take `const ImFont*`, since callers inside ImGui hold const fonts.

Other code has to follow. The free `want_glyphs` goes away. `painter_char` should delegate to the shared mapping. The board's `advance_of` should index by the mapped character. The explicit `want` call before the board's `AddText` becomes redundant once the text path asks on its own. The hook in the ImGui text code, which is probably in gui/imgui_text.cpp, still needs writing and a look.

Tests should check three things, all in ImGui's own text. First, Japanese, Korean, Chinese, an emoji, Braille and a dingbat are each drawn with their font glyph after one frame of asking. Second, exactly one replacement mark appears, for a character no face has, such as U+10FFFD. Third, `CalcTextSize` includes the rocket's real advance rather than the mark's. A second test should show that a glyph first made for a terminal is reused by ImGui text without being rasterised again.